Printing a long piece that holds large photos keeps every picture as a full-size bitmap, even though a printed page never needs more than a few hundred to a few thousand pixels on a side. A 4200×3000 JPEG costs its full pixels in memory and in decode time for every page it appears on. The picture budget used for printing should hold scaled-down bitmaps bounded by a largest side. Its pixel accounting should count those smaller bitmaps, and a painted picture should still fill its whole target rectangle in its own colours.

Today the picture budget decodes each added picture whole and counts its full pixel area against the pool. `size()` and `bitmap()` report the same dimensions. For screen display that is fine, but for printed pages it wastes memory and decode time on detail the page cannot show. The decoder side is gaining `tryDecodePictureWithin`, which scales a picture down to a largest side and uses libjpeg's reduced decode for JPEGs. The budget needs a way to ask for it.

I want a per-budget setting, `setLargestSide`, rather than a parameter on each `add`, because a whole budget serves either the screen or print. With it set, `size(id)` keeps returning the stored size, since layout depends on it, while `bitmap(id)` returns the scaled copy. The held pixels in both the budget and its pool count the scaled bitmap. A picture already within the side, such as a 40×30 GIF under a side of 100, stays as decoded. `paint()` has to draw the smaller bitmap stretched to the full target rect, not at its own pixel size. Otherwise a 100×50 bitmap would cover only part of a 200×100 rect.

The test should set a side of 100 and add a 400×200 green GIF and a 40×30 red one. It should check that the stored and bitmap sizes differ for the wide picture only, and that `heldPixels` equals 100·50 + 40·30 in both places. It should then paint the wide picture into a 200×100 rect offset by 10 on a white page. Green should sit near both inner corners and white just outside them, which pins down that the whole target is filled and nothing spills past it.